Turning a long list of shapes into one union is slow: every shape is converted to paths one after another, and the answer's splines are also built one by one, all on a single thread. When the knot count is large, that work should use a second thread. The results must not change at all: the same splines knot for knot, and the same refusal naming the same shape as today. `enclosedArea` on a shape copies the whole shape into paths before summing; it should give the identical area, to the bit, without that copy.

Today `shapeOf` walks the paths in order, and for each one builds a `Spline` with its `Knot`s and adds it to the `Shape`. `unionAll` over `FilledShape`s runs `pathsOf` on each shape in turn and returns a refusal naming the first index that fails. `enclosedArea(const Shape&)` calls `convert` on the whole shape and sums over the resulting `Paths`. The work in each of these is independent per path or per shape. With thousands of shapes and many knots it is the part that grows, and it runs on one thread.

For `shapeOf` I first lift the per-path construction into a small `splineOf(const Path&)`. Then I make all the splines into a preallocated vector, with each slot written by exactly one half. After that I add them to the shape serially, in index order. Only the allocation and knot copying go side by side; `addSpline` stays single-threaded and ordered, so the shape comes out exactly as before. The split point should balance work by knots rather than by path count, because one big path can outweigh many small ones. A `middleByKnots` helper advances until twice the knots seen reaches the total. I use `region::bothHalves`, gated on the total reaching `region::kKnotsPerThread`, so small inputs stay on one thread. Empty input gives zero knots and a middle of zero, so it never leaves the single-thread path.

For `unionAll`, the conversion loop becomes a range function that stops at the first refusal in its range and records the index and status. I count knots per shape up front, skipping null shapes and null splines, and split the same way. The first half reports whether it finished cleanly, which is probably what lets `bothHalves` skip or ignore the second half. Matching one-thread behaviour is the delicate part. I look at the first half's refusal before the second's. If the first half refused, its index is the earliest anywhere. If not, the second half's first refusal is exactly what a serial scan would hit. Entries past a refusal stay unfilled, but we return early, so that does not matter. Each half writes only its own `regions` slots, so there is no shared mutable state.

For `enclosedArea` I avoid building a whole `Paths`. I keep one reusable `Path` and fill it per spline, which means splitting `pathOf` into a `placeInto` that clears and refills the knot list and so keeps its capacity. Each spline is placed with `s->frame * shape.frame` and its area added to a running total. This should match bit for bit only if `enclosedArea(Paths)` is a plain in-order sum over paths, and if `convert` uses the same frame product and skips null splines the same way. I still need to confirm both before trusting "to the bit".

`placeInto` must clear `knots` and set `closed` every time, because the list is reused. The identity-frame shortcut carries over unchanged. I also add the two region headers this now depends on, `region/spare.h` and `region/tolerances.h`.

The test should use a list large enough to cross the threshold; three thousand small rectangles converted to shapes will do. It compares `unionAll` on the shapes against `unionAll` on their paths, spline count and every knot's coordinates exactly. It checks that the shape area equals the paths' area with `EXPECT_EQ` and is near the expected total. It then plants a non-finite frame late in the list, at index 2500, and expects that index named. It adds a second broken shape early, at 40, and expects 40 instead. That covers a refusal in each half and the order in which they are read.